Chess faces can only be found when the font is installed on the system. A caller, such as a document or game that ships its own font file, should be able to tie a face name to a specific font file. That name should then act as a chess face, and the file should answer ahead of installed fonts. Clearing the binding should make the name unknown again.

Today ChessFontFace::Find and ChessFontFace::IsChessFace probably resolve a face name only against the chess fonts installed on the system, such as "Chess Merida". There is no way to tell the renderer that a given name should come from a particular font file. I want a static registration keyed by face name that maps to a file path, with an empty path removing the entry. Lookups check that registry before the installed fonts. Name matching has to stay case-insensitive, because "board test face" should be recognised after registering "Board Test Face". The face loaded from the file should still report the real family name from the file (FamilyName() is "Chess Merida"), not the alias. The registration is process-global state, so the test has to unregister at the end to avoid leaking into other tests.

The test should pin down five things. A fresh alias is not a chess face. After registration it is found, and it resolves to the file's family. Drawing through the existing RedCells path with that alias produces real glyphs: the 'k' cell has more than 150 dark pixels, and 'L' is darker than 'k'. Registering an empty path makes both IsChessFace and Find forget the name. If Merida is not installed, the test skips.